The open tag stack's growth test uses very short texts that probably sit inside the string object itself. A move during growth that loses, duplicates or double-frees a record's text would then go unnoticed. The test should catch such faults.

The test pushes 19 records and tags each with "t" plus its index. It checks that capacity goes 6 … 42 and that topIndex ends at 18. It then reads record 3, pops twice and pushes again. Record 17's text must still be there, because popping keeps what lies above the top. Strings like "t3" most likely use the small-string buffer, so a botched move can still compare equal. That includes copying the string bytes or destroying the source before the text is carried over. The growth path is about to build records in raw memory and destroy the old ones explicitly, so the test needs texts that own heap storage.

I could write a separate test with counting types. Lengthening the texts is simpler and keeps the same scenario. I'll use "open tag text of some length " plus the index. With that, a lost pointer shows as a wrong value, and a double free shows up under a sanitizer or allocator checks. The capacity and topIndex expectations stay exactly as they are. The checks on record 3 and on the reused record 17 use the new strings. Record 17 is the key edge case, since it sits above the top after the pops and must survive being reused.